Two things go wrong around SQL Server and transaction handling in the database connection layer. First, a SQL Server connection through FreeTDS that should check the server's certificate against a given CA file has no way to get that file to the driver. A failed connection can also echo the connection string, password included, into error windows and logs. Second, when a COMMIT or ROLLBACK is refused, the connection is left in an unknown state. It may still be inside a transaction, or it may claim not to be when it is. After any refused transaction end, the connection should be in a known state, and a failed rollback must not take the program down.

Today `openSqlServer` sets the ODBC connection string and options and opens the database. If the open fails, it hands `odbcError(database.lastError())` straight to `failOpen`. A FreeTDS connection that should verify the server's certificate against a CA file has no per-connection way to reach that file. FreeTDS probably takes that setting only from a configuration-file section, not from the connection string. The driver error text can also repeat the connection string, and that text goes into a window, a log line or an error report. So when the open fails, I replace `settings.password` in the error text with asterisks and keep the error's kind.

For the CA file I keep one process-wide FreeTDS configuration. It lives in a private temporary file that `FREETDSCONF` points at, with one section per connection name, and `freeTdsSection(settings)` supplies each section. I don't touch a user's own freetds.conf. The environment variable and the file are shared by the whole process, and the driver reads them while it connects. So a mutex guards them, and it stays held across `database.open()` whenever the connection has a section. Connections without a section release the lock at once. If the section text is unchanged, nothing is rewritten. If the temporary file cannot be created or written, the open fails with its own message rather than connecting without the CA check. `freeTdsSection` and `odbcConnectionString` can throw `DbError`, so both calls go through `failOpen` too.

The transaction problem has two causes. On ODBC, `commit()` and `rollback()` clear `odbcTransaction` before calling the driver, so a refused call leaves the flag saying "no transaction" while the server may still hold one. Later statements would then run inside it unnoticed. On SQLite, a COMMIT refused because the file is busy can leave the transaction open. `rollback()` also throws, and it is the call made on error paths, so a failure there spreads from cleanup code.

I move both ends into one `Private::endTransaction(save)`. It clears the ODBC flag only after the driver succeeds. `commit()` catches a refusal, rolls back, and throws with a message saying the changes were undone. If the connection is no longer open after that, the error carries `DbError::Kind::LostConnection` so callers treat it as a lost link. `rollback()` becomes `noexcept` and returns bool. When the engine refuses, I close and reopen the connection, because closing the link ends whatever transaction it held. If reopening also fails, the connection is released and stays closed. I still need to check that `open()` on an already open connection releases the old link first, and that every caller of `rollback()` copes with the new return type.

To test refusals I need a seam: a count of commits and rollbacks to refuse, checked before the engine is touched, set through a test-only method on `Connection`. The `tst_Db` cases should cover three situations: a refused rollback, which reopens; a refused commit, which rolls back and keeps the link; and a refused commit whose rollback is also refused, which reopens. A temporary table shows whether the link was reopened, and a row count shows that nothing was saved.

The ODBC tests should pin the connection string's new `Encryption` part. They should also check that a CA file yields a named configuration section and that the driver actually reads that section. A basket-level test should check that a failed rollback leaves the program running.